When a saved project is reopened after a save that stopped part-way, for example after a crash or power loss mid-write, the project's pair of files can disagree. They are read as they are, so work may be lost or come back inconsistent. Before the pair is read, an interrupted save should be recovered or rolled back, and if that cannot be done the open should not go ahead.

In NOVO_DLG the user picks whether the project is fresh or saved, then chooses a bitmap through choose_bitmap with a starting folder. The path is stored straight into DIGITIZING_STATE.BITMAP_PATH. A fresh project also remembers the folder, and then rebuild_window runs, which probably reads the project's file pair. Nothing checks whether an earlier save of that pair was cut short, so a half-written pair goes directly into the rebuild. I'll add a routine in a project_pair header that inspects the pair for the chosen path and completes or undoes an unfinished save. It runs only when *project is Project::saved, because a fresh project has no pair on disk yet. If it returns false, NOVO_DLG returns before touching BITMAP_PATH, so state stays as it was.

I prefer doing this at the point of opening rather than inside the rebuild or the reader. At that point an unrecoverable pair can simply abort the open, with no partial state to unwind. What the routine does with leftover temporary files, and whether it reports errors to the user itself, still needs deciding alongside the save code. Tests should cover three cases. A clean pair loads unchanged. An interrupted save is repaired before loading. An unrecoverable pair leaves BITMAP_PATH untouched and rebuild_window is never called.